Two console runs, the print command and the benchmark, each carry their own full copy of a UI seam that has nobody at the screen. That copy answers no to every question, chooses nothing, opens nothing and starts nothing. The copies can drift apart, and each new method on the seam has to be added in both. The two runs should share one definition of that behaviour. Each should still decide for itself where its messages go.

Right now ConsoleUi in the print command derives straight from UiSeam. It overrides showMessage to pass the text to say(), which writes to stderr. Then it overrides every other method with a no-op default: askYesNo returns false, askYesNoCancel returns Cancel, the choose methods return empty strings, openFolder and startCalculator return false, execDialog returns 0 and choosePrinter returns false. The benchmark's ConsoleUi repeats those same nine overrides word for word. The only difference is its showMessage, which counts reports and prints the caption and text. That duplication is the whole problem. Each time UiSeam gains a method, both classes have to be edited the same way.

I'll move the no-op overrides into a shared header with a class derived from UiSeam. That class leaves showMessage unimplemented, so each subclass still has to say where messages go. The alternative is to give UiSeam itself default implementations. I don't want that, because it would also change the GUI seam and the fake seam, and a headless "no" is a policy that belongs only to the console runs. Here I switch the include and the base class and delete the duplicate overrides. showMessage and say() stay exactly as they are. Both programs should still build, and the print command should still send its messages to stderr.